The grid and tree controls (FlexGrid, TreeView) currently carry a Record() accessor for the row or node being edited. That ties per-row editing bookkeeping, such as whether something has been typed and not yet saved, to the widgets themselves. The controls should stay plain display and input widgets. The edited-record state should be owned and reached separately, and keyed by the control it belongs to. The row-case tests across accounts, invoicing, contracts, suppliers and documents check that typed state. They must keep checking exactly the same things without asking the control for it.

Right now every row-case test that checks for leftover typing calls Record() on the widget and then IsTyped(). It gets the widget as a FlexGrid or a TreeView through Drive::Get, or in the contract-routes cases straight from a held grid pointer g. These checks cover a lot of cases. In the accounts file they cover a row unticked again, 新增 on the tree, a tax subject picked after retyping, 新增类别 cancelled, and a save refused because of a change made meanwhile. The same pattern appears in invoicing, contracts, suppliers, documents and contract routes. So Record() is a public part of both control classes, and the tests depend on it.

The real need is to move the edited-record bookkeeping off the controls. A grid should not know it is being used for record editing. Once Record() stops being a member of FlexGrid and TreeView, every call site has to reach the record another way. The lookup I will use goes through EditedRecord itself: a static Of(widget) that returns the record attached to a given control. It answers the question "what is being edited in this control" from the record side, and it fits both FlexGrid and TreeView without either control needing a common base.

I could keep Record() on the controls as a thin forwarder. That would leave the dependency in the widget headers, which is the thing I want gone. I could also have each form hand its record to the tests, but the tests only know the control's name, so a lookup keyed by the widget matches how Drive already finds things. The whole change in the tests is mechanical: swap the member call for EditedRecord::Of(control), and keep the negated and the plain assertions exactly as they are.

One edge case matters. Many assertions are negated, checking that nothing is typed, for example after 新增, after untick, and in the held-database openings through the nothingTyped helper. Those dereference the result straight away. So Of must hand back a record for every edited grid or tree, including one where nothing has been typed yet, and not a null pointer. It also has to be the same record instance the form writes to. Otherwise IsTyped would read a fresh, empty record and the positive checks after a refused save would fail. Beyond the test files, the forms that used the controls' Record() probably need the same change, and the control classes lose the member. I still need to check where the record gets created and attached, so that Of finds it.

Nothing new needs testing beyond what these cases already pin down, and they have to keep passing unchanged in meaning. Typing has to survive a refused or conflicting save, which the IsTyped checks after ChangedMeanwhileText cover. It has to be cleared after a successful save, which the contract-routes check after both cSave clicks covers. And nothing should be typed after a cancel or a fresh opening. Each of those is now read through the new lookup, so they also show that it returns the form's live record.